In the duplicate window's header, the comments are misplaced. The deletion action's comment claims it returns true when files went, but it returns void. The "last deletion" comment sits above the preview method instead of the accessor it describes. Readers get misled about the API.

Right now DeleteDuplicatePhotosinPhotoLibraryAction is declared void, yet its comment says "true when they went." That is stale wording; any success result is kept in hHasRemoved and read back through tickedFilesWentOut(). Below it, the comment "Whether the last deletion took ticked files out (a new scan clears it)" comes right before the comment and declaration of showDuplicatePreview. So it reads as if it documents the preview, while tickedFilesWentOut sits further down with no comment of its own.

I'll cut the return clause from the deletion comment. I'll also move the "whether the last deletion…" line to sit directly above tickedFilesWentOut. No signatures change, so nothing else needs touching and there is no behaviour to test. I'm keeping the void signature rather than adding a return value, because the accessor already carries that information. Whether a new scan really clears hHasRemoved still needs a check in the source.